When the app runs with administrator rights, its window and taskbar icon look exactly like a normal session. That makes it easy to forget you are elevated. An elevated process should show a distinct window icon, matching the elevated look already used elsewhere in the UI.

In main, right after reading the arguments, the application icon is always set from the bundled sorvale.png resource, whatever the process rights are. The main window already knows about elevation: it calls isElevated() and passes the result to the header through setElevated. ScanButton probably already renders an elevated variant, so the window icon is the place where the two states still look the same. I want QApplication::setWindowIcon to pick ScanButton::elevatedWindowIcon() when isElevated() is true and keep the resource icon otherwise. Reusing the existing icon from the button keeps the two visuals in sync, and I avoid shipping a second resource image.

This needs the Elevation header and the ScanButton header in main. I'm also fixing the include order so ColorScheme sorts after CliAutomation. One thing still needs a look: elevatedWindowIcon() must be safe to call before any widget exists, once QApplication is constructed. A check should confirm that the window icon differs from the default only when the process is elevated.